When the operator opens the article picker from the import screen and then closes it, with OK or with the close box, the main menu can come to the front and hide the import screen the operator was working in. Closing the picker should bring back the import screen, in front and active. The import screen and the login dialog should keep belonging to the main menu and stay above it. Separately, the version label on the main menu is checked against a fixed left position. That only holds in one font. The check should follow the label's right edge instead.

Today createAll creates every secondary window, fArticolCauta included, with fMenuKalvora as its owner. The picker is only ever opened from fKalvoraImportCmdC, though. When a dialog closes, the window system usually activates its owner again. Here that owner is the main menu, so the menu jumps in front of the import screen. The fix is to make fKalvoraImportCmdC the picker's parent. Then the transient parent of the picker's window handle is the import screen, and closing it returns to the right place.

Ownership alone is probably not enough everywhere, because not every window system hands activation back to the owner. So I also want to connect QDialog::finished on the picker to raise and activate fKalvoraImportCmdC, but only if it is still visible. I don't want a hidden import screen popping up again. Using finished covers both accept and reject, which is why the test goes through both paths. I considered raising the import screen from each button handler, but finished is the single place both closing paths pass through.

In this test file I add windowsStayAboveMainMenu. It creates everything, shows the menu and clicks ButtonPreluareCmd. It then checks that the import screen is a window of its own and that its parent is fMenuKalvora. It checks that its windowHandle's transientParent is the menu's handle, and that frmLogin's parent is the menu. It checks that fArticolCauta's parent is the import screen. Then it runs two rounds. Each round shows the picker, waits for it to be active and checks its transient parent is the import screen's handle. Round 0 closes with accept and round 1 with reject. Each round waits with QTRY_COMPARE until QApplication::activeWindow() is the import screen. At the end the import screen must still be visible. The test needs the TfArticolCauta header and QWindow.

The same change makes controls grow when the font the program gets is wider than the one they were designed in. So the old check in mainMenuStates that version->x() equals 314 after resizing is fragile. The label's width may differ, but its right edge is what the layout anchors. I check geometry().right() as 358 at the initial size and 458 after resizing to 471 by 368. That pins down the anchoring without depending on the text width.